The unit mode and device type are passed around as bare ints. Callers compare them against constants, or against literals like 1, 2, 3 and 6 in tests. That makes it easy to mix the two up or pass a meaningless number. They should be distinct, typed values so misuse fails to compile and code reads clearly.

Today the emulator's getUnitMode and setUnitMode take and return an int, and the member defaults to unitModeNormal. Elsewhere the shared unit state exposes unitMode and deviceType as atomic ints. The header comment describes unitMode as 1 for the firmware loader, 2 for normal operation and 0 before the unit has said. Tests like unitReady compare against raw 2, 1, 6 and 3, which says nothing about intent. Nothing stops a device type from being handed to something that expects a mode.

I'll switch to scoped enums, UnitMode and DeviceType. An unscoped enum or typedef would keep implicit int conversions, so it wouldn't catch mix-ups. The underlying values probably need to stay equal to the current numbers, because they come from the unit's reports. That includes the "not reported yet" 0 state, which needs an enumerator of its own. I still need to check that code parsing the reports converts explicitly.

The getters on the emulator, the unit page link, the host interface and the test fake all change. So do the migration window's check and every test comparison. The existing tests should keep passing with the enumerators in place of literals: the emulator reaches the loader and comes back in normal mode.